The screenshot mode of lmqwin2 captures only the main window. The dialogs behind the menu commands never get a picture. We want the same run to also save each command dialog as a PNG beside the main screenshot and print every saved path. This lets docs and reviews see all the dialogs without opening each one by hand.

In screenshot mode, main() loads the data and paints the first page. It logs the time to stderr, prints the screenshot path to stdout and returns 0. It never touches the command dialogs. TLmqMain now builds those dialogs: about, options, zoom, test setup, data view and so on. It also gets SaveDialogPictures(base), which renders them over the current state to BASE-<name>.png and answers the list of files written. So main() only has to derive the base and print what comes back.

I take the base from QFileInfo of the screenshot path: shot.path() plus "/" plus completeBaseName(). That way "out/win.png" yields "out/win-<dialog>.png". completeBaseName drops only the last suffix, so a name like "a.b.png" keeps "a.b". I print one path per line after the main screenshot, so scripts get the full set in order. A test should check that each printed file exists and sits beside the screenshot with the "-" naming.